Background work on a thread aside needs to check whether a transaction is open and to take a read snapshot. Today Transaction::active and ReadSnapshot take the connection name as given, so on such a thread they consult the window thread's transaction register and begin on the working connection. Both should answer for, and read on, the connection that stands in for that thread.

Transaction::active already returns false for an aside connection, because the transaction register belongs to the window's thread. But it only does so when the caller passes the aside connection's name. Code on a thread aside that uses the default "ADOConn" reads that register from the wrong thread and may report the window's open transaction. ReadSnapshot has the same gap: it begins on the working connection instead of the thread's own AsideReadConnection. I plan to map the name through threadConnection at the entry of both. In ReadSnapshot I store the mapped name in m_connection and use it for the active check, the dbKind check and the begin statement. On an aside thread, active then always answers false, and a snapshot on a file database begins its own read there.

Mapping inside these two routines means every caller stays unchanged. The header comments need to say that both may run on a thread aside. A test should take a ReadSnapshot on an aside thread while the window holds a Transaction on ADOConn, and check that it begins on the aside connection and never touches the register.